The archive's Fetch, Count, Remove and Open calls now hand back a result object that carries the error, instead of using an out-flag plus LastError. The trend chart still expects a plain vector, so it has to follow. A failed fetch should leave the chart empty and not break it.

CTrendChart::OnChoice takes the archive from m_source(). When there is one, it assigns the return of pArchive->Fetch, newest first by MeasuredAt and capped at kMaxPoints, straight into a const std::vector<ArchiveEntry>. It never checks whether the read succeeded. Fetch is now reworked to return ArchiveResult<std::vector<ArchiveEntry>>, so that assignment no longer fits. The other callers already test the result, and some call ErrorText() on it.

I keep the chart quiet. A missing archive and a failed fetch both leave entries empty, and TrendOf then builds an empty trend, as the null-archive path does today. I don't show a message box, because picking a choice in the chart is a passive view and the archive window already reports read errors. I move the vector out of the result to avoid a copy. A test should pin down that a failing fetch produces an empty trend under the chosen title and does not crash.